Several places in the code and its tests call functions that return a `kErr` and silently drop the result. When the compiler warns about unused results, these call sites produce noise or break the build. Every ignored error should be either checked or visibly, deliberately discarded, so the build stays clean.

In the `kMutex` tests, `kMutex_Destroy(&m)` is called as a bare statement twice. The first is in `NamesUpTo255Characters`, just before a second destroy that is expected to return `kErrParam`. The second is the cleanup at the end of `ReportsRelockingAndForeignUnlock`. With `kErr` results probably becoming must-use, both would warn. I could wrap the first one in `EXPECT_EQ(..., kErrNone)`. These tests are about names and relocking, though, and the destroy is only cleanup, so an explicit `(void)` cast keeps their intent clear.

Elsewhere, the socket stream and link code switch their plain lock and unlock calls to `kMutex_Enter`/`kMutex_Leave`. These probably return nothing, which avoids casting every lock call. They also add `(void)` on discarded destroy, stop and teardown results. This test should keep using `kMutex_Lock`, `kMutex_TryLock` and `kMutex_Unlock`, because it asserts their codes. The expectation that a second destroy yields `kErrParam` must still hold. The file should also build without unused-result warnings.